When a tile map is only partly on screen, every chunk that touches the view is drawn in full. A chunk covers 16 by 16 tiles, so a camera looking at a small corner or a thin strip still queues many tiles that cannot be seen. I want a map that lies partly outside the view to draw only the visible tiles in the rows and columns that are not wholly outside it. Chunks whose tiles are hidden must keep drawing only their shown tiles. HUD maps should still draw every tile.

Today Draw culls at the grid of chunks only. Each chunk has a box in map pixels. A chunk whose box, moved by the world matrix, lies wholly outside the view is skipped. Any other chunk with a visible tile goes through SubmitChunk as a single item covering its whole sub-mesh. That is either the every-tile mesh or, where the chunk hides tiles, the shownMesh of visible tiles. The Culled helper only answers whether a box is outside or not. It cannot tell a map wholly inside from one that is partly inside, so there is nothing to decide when finer work is worth doing.

I want culling by row and column, not by tile. First I ask where the map's whole box lies. If it lies wholly inside the view, or the map is a HUD map, nothing changes. If it lies partly inside, I work out a TileSpan, a range [x0, x1) by [y0, y1) of tiles. For each bound I search for where a flat box running from the map's edge to row or column n stops lying wholly outside the view. A binary search works, because as n grows the answer flips from outside to not outside once and never flips back, given the box only grows. Trying n = 0 first is cheap and usually right, since most spans reach the map's edge. A chunk that overlaps the span only partly is then submitted as element ranges of its mesh. SubmitChunk takes a first and last element, defaulting to the whole sub-mesh. In the every-tile order a column of a chunk runs through y, so the rows in view of one column make one range, and neighbouring ranges are joined into one item.

For a chunk with hidden tiles the ranges must index shownMesh, not the full mesh. Counting the visible tiles each time would be wasteful. Instead BuildShownMesh also fills shownBefore, a uint16_t prefix count over the every-tile order, with one extra entry at the end. Tile i of that order starts at shownBefore[i] in shownMesh. Two columns are adjacent in the shown order when nothing visible lies between them, and shownBefore makes that easy to see. The copy constructor already drops shownMesh, so it must clear shownBefore too. Wherever shownMesh is dropped after a tile changes, shownBefore has to be dropped with it; that code still needs a look.

Edge cases: a span that comes out empty draws nothing. A range with no visible tiles in it is skipped. Tiles are 6 elements each, so every range has to begin and end on a tile boundary. The search must clamp to the map's row and column counts.

The existing culling test now only checks that everything queued comes from chunk (0, 0). A new test should rebuild the set of tiles from the queued element ranges and compare it with a brute-force test of each tile's own box. It should also check that no tile is queued twice and that ranges align to multiples of 6. The cases should cover corners, strips, views that cut a chunk on every side, the east edge, chunks with holes, the whole map, and a camera far away.